The database dialog's CSV export always separates fields with commas. Excel in German-language settings expects semicolons, so exported fleet lines and other tables open in a single column. Users should be able to pick a semicolon separator for Excel, with commas staying the default.

The export test already expects the fleet lines file to start with "ID","BattleID","Agility" using commas, with every field in double quotes. The separator is probably fixed wherever the rows are written, so the dialog offers no choice. I plan to add a combo box to the dialog, with commas first and "Semikolon (Excel)" as the second entry. The export will read the separator from that box rather than take a separate setting or guess from the locale. That keeps the choice visible and testable through the dialog alone.

Quoting has to stay as it is, so a semicolon inside a value does not split a field. The test should export once with the default and expect commas. It should then select index 1 of the box by its object name, export the fleet lines again under a new file name, and check that the header reads "ID";"BattleID";"Agility". Other tables should probably pick up the same choice, which still needs a look.